The plugin editor cannot be scaled. Users on small or high-density displays want to choose a zoom level for the whole interface. The choice should be remembered across sessions, and it should still work correctly when the meter panel is toggled. The host's own display scaling must keep working on top of the chosen zoom. The scaled picture must always fit inside the window without being clipped.

Right now the editor sizes its picture in `_placeMeterPanel`, giving it the base height, plus `MeterPanel::height` when the meters are shown. Nothing ever sizes the window from a zoom level. What I want is a user scale percentage, stored through `userSettings`. I read it back after setting it, because the settings probably clamp or validate the value. The picture keeps its natural size, and I apply the scale as a transform rather than laying out children at scaled sizes. The window then takes the picture bounds times the scale, rounded up with `std::ceil`, so that a fractional scale never clips the last pixel row or column. `resized` asks `placePicture` for the transform that maps the picture into the local bounds, and then repaints.

The host's scale factor is separate. I record it in `hostScale` and hand it on to `AudioProcessorEditor::setScaleFactor`, so the framework scales the whole window and my percentage applies inside that. `setScalePercent` also has to re-run `_placeMeterPanel`, because the picture height depends on whether the meters are shown. The meter toggle path probably needs to call `_applyScale` too. Tests should check that the window size is the ceiling of picture size times scale, and that the clamped value is the one actually used.